The counter action window reaches through the shared program context for the rack, the particle count and the bench's last test duration. This ties it to program-wide state. The context should keep only shared seams. The window should be given the rack and count it works on, and told how long the last count took, so it can be built and tested on its own.

Right now form_Action is built from AppContext alone. It reads the COMM_PORT setting through m_ctx.rack(), starts the progress with m_ctx.lastTestDuration, and clears m_ctx.Diluted in load(). AppContext is being narrowed to seams only, such as clock, dialogs, connector, files, palette() and activity(). It will no longer carry Current_Task, Diluted, lastTestDuration or the models, and the bench will keep that count-run state itself. So the window has to receive the Rack and PrtCount by reference and hold them as members. It also gets a public lastTestDuration, set before showing, the same way Lab_Number and Bath_Index are. I give that field a comment so it reads as bench input. I prefer explicit references to a bench back-pointer because the window should not depend on the bench at all.

Some other places have to change with it. App_State writes become activity().setState, palette becomes a call, and the Diluted reset leaves load(). The dilution probably comes back through the outcome. The ActionRunner implementation also needs a look: it has to pass the CountRun's lastTestDuration and the models when it constructs the window. A test should pin down that progress starts with the duration that was set, and with 0 when none was set. It should also check that the port is read from the Rack that was passed in.